The fstab rewrite test only checks that a commented-out line naming the device is left alone when that comment mounts an unrelated directory (/old). It never covers the harder case: an existing comment for the same device and the same mount point as the live line. Undoing must leave that comment commented, and the table must come back byte for byte.

Today the table's head holds "#/dev/sdb1 /old ext3 noauto 0 0". It names the device but mounts a different directory, so it is easy to tell apart from anything the rewrite comments out. A careless undo could still treat every "#/dev/sdb1" line that mounts the directory being restored as its own and uncomment it. This fixture would never catch that, because the comment's mount point does not match. I think the target directory is /data, though I still need to check the long device line built above to confirm it.

The smallest fix is to change that comment's mount point to /data and keep everything else in the table as it is. Then the existing byte-for-byte round-trip assertion also proves the pre-existing comment survives undo still commented. I also update the comment above the test to state this explicitly, so the reason for the match is not lost. No new test is needed. If the assertion fails, the undo logic needs to tell its own markers apart from comments the user already had.